Setting a channel's frequency to something it cannot sound behaves badly today. A negative, NaN or infinite value is refused with TONE_ERR_INVALID_PARAM. Anything at or above half the mixing rate is quietly held at 0.49 of the rate, so the channel plays an unrelated high tone. What is wanted is that Tone_Channel_SetFrequency accept any float and read it back as set. A negative value should sound as its magnitude. A value that is not finite, or not below half the rate, should be silent rather than a substitute or aliased pitch. The change into silence should fade out without a click, and setting an audible frequency afterwards should bring the tone back.

Right now the mixer's Voice::setFrequency clamps hz to between 0 and kMaxHeardHz, which is 0.49 × TONE_SAMPLE_RATE, and stores a 64-bit phase increment. Tone_Channel_SetFrequency rejects non-finite and negative values before they get that far. So 30000 Hz turns into 0.49 of the rate, and the existing pitch test even pins that behaviour down. A caller who sweeps a pitch past the top hears a wrong tone stuck at the ceiling. A caller who passes a negative number gets an error, even though a sine at −f is the same tone as one at f.

I want to take any value. The channel layer stores it and reads it back unchanged, NaN included. The voice decides what can be heard. It takes fabs(hz); if that is finite and strictly below half the rate (a new kNyquistHz), it stores the increment as before. Otherwise it leaves the increment alone and raises a muted flag. One option would be to clamp the increment to zero, but that would drop the pitch abruptly. Keeping the old increment means the envelope ramps down at the old pitch, and that is what stops the fade from clicking. So in mixInto, muted simply counts as not audible, next to paused and not-playing. The existing envelope path then fades the voice to silence and returns early once it is still. Un-muting works through the same envelope ramp back up. The flag is stored with release and loaded with acquire, which is probably enough given that the increment is relaxed and only changes when the voice is heard.

Edge cases come from the comparison. Exactly half the rate counts as silent, because at Nyquist a sine carries no usable tone. Just below it, 23900 Hz, must still be heard. Both infinities and NaN fail isfinite after fabs, and float max fails the comparison with half the rate. Negative NaN also fails. The API test's value of 6.8e37 × 100 is beyond float range, so it becomes infinity and reads back as that.

Beyond the voice, the API test that expected refusals has to change. Those values now return TONE_OK and read back as set, and NaN reads back as NaN. I should also check whether any caller or binding relied on the error code; that still needs a look.

The tests in this file get rewritten. The old held-below-Nyquist test becomes a parameterised case list that starts from 440 Hz, sets the value, waits 4800 frames, and renders 24000. For heard cases it checks the measured frequency (−440 → 440, −7.83 → 7.83, 23900) and a peak of cos(π/4), the centre-pan gain. For silent cases it checks a peak of exactly zero, then sets 528 Hz again and checks that 528 is measured, so the mute is shown to be reversible.

The click suite gets three more cases starting from 528 Hz: to 30000 Hz and to NaN, both fading to a target of 0, and to −741, which must behave like a normal jump to 741. These pin down that going silent ramps rather than steps, and that a negative target is just another pitch.